When daten.bit is damaged where an article marker should be, loading stops quietly. The application then reports success and shows only the articles read up to that point, and every later article disappears without any sign that something went wrong. A marker other than the record or end marker should count as damage and be reported as an error. It should also be refused before a huge bogus text is read.

Today DatenLaden reads each marker as an ordinary string. It loops for as long as that string equals m_marker[0]. Any other text, including a corrupted "ARTIKEL", simply ends the loop, and the function returns true. A damaged length prefix at the marker position also makes the loader read a full text of whatever length the prefix claims. The markers are also held as state in m_marker, which every caller and test has to fill with {"ARTIKEL", "ENDE"}. They are really part of the file format, so I am turning them into the constants kArtikelMarker and kEndeMarker and dropping those assignments everywhere.

After the loop, anything but the end marker throws ArchiveError with a new Damaged kind, and its message differs from the end-of-file one. I considered only checking for the end marker after the loop, but that would still read a long damaged string first. So I am splitting out the length-prefix parsing as getLength and adding readShort, which rejects a length above the longest marker before reading any characters. getChars also gets a check of the claimed length against what remains in the device. The test should show that a lowercase "artikel" now throws, and that the articles read before it stay in the list.